Replays (undo, reopening a canvas, supersampled export) already prepare runs of strokes ahead of time on many threads and then paint them in bands. Ellipses and fill_path polygons are not part of those runs. They are still filled one at a time, and each one cuts a run of strokes in two, so a replay that mixes strokes and flat shapes loses most of that speed. Flat shapes should be prepared ahead and painted in bands together with strokes. Results, errors, budget use and pixels must stay exactly the same as when each command is applied on its own on one thread.

Today the stroke code keeps a StrokesAhead type. For a run of up to 16 Stroke commands, and within 64 MiB of plane bytes, its Entry holds the brush, the DabPlanes and the budget the walk used. Its Waiting holds the planes, colour, wetness and mode to blend later in bands. Anything else in the list ends the run. Ellipses and fill_path polygons are cheap to paint one by one, but finding their spans is per-row work that could overlap with the strokes' work. Because they break runs, a list that alternates strokes and shapes gets almost no benefit.

I am generalising the mechanism instead of adding a second one beside it. I will move it into its own unit, paint_ahead, and rename it PaintAhead. An Entry will keep an opaque command pointer plus either the stroke's planes or a shape's ShapeSpans. Waiting becomes a variant of the stroke work and the shape work: target, spans and an Rgba source. A run can then hold up to 1024 commands in total, with strokes still capped at 16, and the memory bound covers spans too, at one span a row for every row of the canvas. A second, parallel "shapes ahead" pass would have to agree with the stroke pass on where runs end and in what order bands are painted. Keeping one pass avoids that and keeps the order of overlapping commands correct. For each shape to find its prepared runs, fill_polygon gains a defaulted `command` pointer. Ellipse handling probably needs the same hook, and its handler still needs a look.

The edge cases matter because the shape's own turn must fail exactly as before. A colour that does not parse, a vertex that is NaN, or fewer than three vertices must produce the same error text and leave the pixels untouched. Work done ahead must be dropped, not painted, when the command would fail. An ellipse with an outline is more than a fill, and I still have to check how the ahead path treats the stroked part. Translucent opacity has to give the same alpha byte. Rect is not on the list of commands made ahead, so it should still end a run, and the test should include it.

Other places need to follow. The bench helper apply_as_replay switches to PaintAhead, and so does every replay caller. The stroke code drops its row_pool include and its Entry/Waiting definitions now that they live in the new unit.

In this test file I am widening the random generator, renaming it random_paint_list. kind now comes from pick(60). Values from 40 up make an ellipse (below 50) or a polygon. Value 39 makes a Rect, and the existing stroke and other kinds stay below that. Ellipses take random centres, some of them off the canvas, and radii from 0.5 up. Their colour is bad in 1 of 25, their opacity is translucent about two times in five, and in 1 of 6 they get an outline. Polygons take points around the same ellipse, ordered for a convex shape or scrambled for a non-convex one. One in ten has only two points, and one in fifteen has a NaN in its first vertex. Everything overlaps, so painting in the wrong order would show in the pixels.

The existing test, now PaintAhead.DrawCallsAndReplaysEqualOneThread, stays the main check. Across 60 trials it compares draw calls, replays and double-size replays between one thread and many, with and without a per-command cost. Results, errors and layer bytes must match byte for byte. The budget test for a stroke that runs short only needs the type rename, since its behaviour does not change.